The header describing the Game API host interface spells its field names in camelCase: the display-property struct's pitches, bits per pixel and format flags, and the host callback table's callbacks. The rest of the simulated device's code now uses snake_case for data members. The names should be made consistent so that code setting up or reading these structs follows one convention. The layout and meaning must stay the same.

GXDisplayProperties currently names its fields xPitch, yPitch, bitsPerPixel and formatFlags. The AbacineGxHost table names its function pointers displayProperties, frameBuffer, defaultKeys and windowExists. Meanwhile DeviceConfig, RawFrameBufferInfo and the device's private members are moving to snake_case (x_pitch, frame_pointer, game_api_log_), so this header would be the odd one out. I am renaming each of these fields to its snake_case form: x_pitch, y_pitch, bits_per_pixel, format_flags, display_properties, frame_buffer, default_keys and window_exists. The fields already in lowercase (width, height, version, context, record) keep their names. I am not touching types, order or comments, so the struct layouts and the callback signatures stay as they are. That matters because the host table is handed across an extern "C" boundary, and the version constant does not need a bump when nothing binary changes.

Field names do not cross that boundary, so only source code breaks. Every place that fills in the host table or reads GXDisplayProperties still needs a look and an update: probably the host setup that assigns the callbacks and the library code that calls them. A rename is not a behaviour change, so the existing tests should pass once they compile. If anything, a static check on sizeof and offsetof for both structs would confirm the layout is unchanged.